The end-to-end MIDI tests need a running JACK server. On a developer machine without one they break instead of saying why. They should be skipped there with a hint on how to start a server. Under CI, where a server is expected, they should fail loudly.

Today the test support header offers JackPeer, a controller that opens its own libjack client with JackNoStartServer. Nothing checks beforehand that a server answers. Without a server, the client open probably fails and the tests break in ways that hide the real cause. I want a single probe, jackServerRunning, that runs jack_lsp and counts success only as a normal exit with code 0 within the wait. Every end-to-end test then calls one macro at its start.

The macro must use a return-based gtest macro like GTEST_SKIP or FAIL. It has to expand inside the test body, not inside a helper function. That is why it is a macro wrapped in do/while. Under CI=true a missing server must be a failure, not a silent skip, or a broken CI setup would pass green. The skip message points to scripts/jack-session.sh. The test files still need the macro added at the top of each JACK-dependent test.